When the HEX reader rejects a file, it names the problem and quotes the offending text but never says where in the file it is. In a long file with blank and comment lines, the bad line is hard to find. A binary image given by mistake produces confusing "Invalid header" or "Invalid length" messages about unreadable bytes. Each line error, including a declined checksum prompt, should be followed by the file name and line number. A file whose first bytes are not text should be reported as binary, with a pointer to the `:bin:` form.

Today `failLine` prints the message, such as "Invalid header in HEX line" or "Invalid length of HEX line", quotes the line and throws `app_error(ExitFile)`. It knows nothing about position. Lines come in through `fgets`, which gives no line count and cannot see past a NUL byte. That is why the NUL-in-header case currently quotes only ':0400'. A binary file is therefore judged record by record, and the user is told about a bad header when the real mistake is feeding an image to the HEX reader.

I want the reader to own its input loop. A `readPiece` reads with `getc` up to the buffer size or a newline, much as `fgets` did, and counts a line only when the previous piece ended in '\n'. A 3000-character line read in pieces therefore still counts as line 1, and the first piece is still quoted truncated to 521 characters. The same loop feeds each byte into a probe over the first `TextProbeLength` (128) bytes, which marks the file binary if it meets a control character other than white space, 0x7F, or a byte that cannot occur in UTF-8. High bytes that are valid in UTF-8 stay text, so a comment in another encoding, like the "non-ASCII bytes" case, still gets the ordinary header error plus a location.

I am deliberately not sniffing the file up front, because the input may be a stream I cannot rewind, and a valid file should cost nothing extra. Instead the check waits until something has already failed. `failLine` then reads forward to the end of the probe if needed. If the start of the file is binary, it reports "'path' is binary, not Intel HEX: give it as :bin:path" in place of the line error. Otherwise it prints the usual message followed by "File 'path', line N". The checksum path needs the same location when the user declines the prompt. Missing end record and empty file are not line faults, so those messages stay as they are, without a location.

Edge cases worth pinning in the tests: 600 bytes of 0xFF, an erased flash dump, is caught because 0xFF is above 0xF4. A hundred zero bytes is caught as control characters. An AVR-like opcode sequence with 0x0C is caught the same way. A valid first record followed by 0x01 0x02 is still reported as binary, because the verdict covers the first bytes, not just the failing line. Blank and "# remark" lines must count, so an error on the fourth physical line reports line 4.

In the test file, I add a small helper that builds the location line from the scratch path and a line number. Every existing line-error expectation except the NUL-header case gets `at(1)` appended. The NUL-header case becomes a binary rejection. I add the three pure-binary cases, the mixed text-then-binary case, the later-line case and the piece-counting case. "No end record" and "empty file" keep their expectations unchanged.

In `ChecksumPrompt`, the accepted replies "y" and "Y" should produce exactly the prompt. The declining replies, "n", a bare newline, or end of input, should produce the prompt followed by the line 1 location. In every case the question is asked exactly once.